The viewer test that checks the menus, their accelerators, shortcut names and separators still refers to the popup menu handle by its old toolkit name. Menu handles now live with the Windows platform code. The test should use that home so it compiles and stays consistent with how menu bars build popups.

The test walks each of the three menus, checks the caption against the Japanese titles, then calls bar.BuildPopup(m) and stores the result as a toolkit::MenuHandle. It asks the Win32 API for GetMenuItemCount on popup.get() and compares that against the expected items. The owning menu wrapper is moving to the Windows platform layer as platform::win::Menu, so BuildPopup probably returns that type now. The old toolkit alias may be gone, and then the test would not compile.

I could use auto, but naming the type keeps it clear that the test holds an owning handle whose get() gives a raw HMENU. Otherwise the test stays the same: the item count and per-item separator checks still go through get(). The includes in this test probably need to pull in the platform menu header. Other uses of MenuHandle across the project still need a look.